When converting an archive to or from a self-extracting file, and when rewriting offsets, a failed write gives the user no useful reason. Either nothing is shown and the caller just gets -2, or the user sees a generic message that makes a full disk or a refused write look like a damaged archive. Every write failure in these conversion paths should show a message that says what the system reported as the cause. The return codes should also keep write failures apart from other errors, so callers and users can tell "the disk is full" from "the archive is bad".

Today ConvertSFX returns -2 silently whenever writing the stub, the spanning block or the 22-byte end record fails, and when out.commit fails. The user sees no message at all. ConvertZIP behaves the same on a failed commit. When the zip body is copied inside the try block, an EZipFront is shown and mapped to -3, whatever its cause. So a write failure deep inside copying reports the same code as an unreadable archive. moveOffsets throws plain EZipFront(DS_CEHBadWrite) or DS_EOCBadWrite on short writes. Its final copyRange call uses raise=false, so a failed copy always becomes DS_EOCBadCopy, whether the input could not be read or the output could not be written.

The cause is that errno, which holds the real reason, is dropped at the point of failure. The shared header is gaining writeFailure(id), which captures errno right away and adds WriteFailureText(err) to the message. It is also gaining copyRangeOr, which raises the given read error for input trouble and writeFailure(DS_NoWrite) for output trouble. Rename is moving to these as well, so this file should follow the same pattern instead of inventing its own.

In ConvertSFX I'll add a small local lambda, writeFailed, that shows writeFailure(DS_NoWrite) and returns -2. Every former bare return -2 calls it, commit included. That keeps -2 meaning "write failed" while finally telling the user why. In the catch blocks of ConvertSFX and ConvertZIP I'll map e.ResId == DS_NoWrite to -2 and leave everything else at -3. A copy that dies on the output side then reports as a write failure, and a damaged archive still reports -3. In ConvertZIP the failed commit shows the same message before returning -2.

In moveOffsets the short writes switch to writeFailure with the same ids, DS_CEHBadWrite and DS_EOCBadWrite, so the wording stays familiar and gains the reason. The trailing copy becomes copyRangeOr with DS_EOCBadCopy as the read error. A read failure keeps its old message, and a write failure now becomes DS_NoWrite with its reason. That changes what moveOffsets shows for an output failure during the tail copy, which I think is correct.

The ordering matters. errno must be read before anything else can change it, and writeFailure reads it first thing. But on the commit path, errno is whatever commit left, and I'm trusting that commit fails with errno set by its last system call. That probably holds for rename or close, but it needs a look in OutputFile. Showing the error in the lambda before returning also means ShowExceptionError runs only once per failure. The catch paths already show theirs, so I must not show a second message there. The DS_NoWrite check only remaps the code.

A test should fill a small disk or use a write-refusing target. It should check that ConvertSFX in both modes and ConvertZIP return -2 and show a message with the system reason appended. A truncated or unreadable input should still give -3, or -9 on a size mismatch. For moveOffsets, a failing output during the tail copy should give the DS_NoWrite message, and a failing read should still give DS_EOCBadCopy.